The comment on the lower limit of the computed lamination weight explains the accepted negative weight as something only earlier versions saved. That history is not what the limit rests on, so the comment misleads. It should give the real reason: a project file may hold such a weight, and it must still open.

LIMITE_PESO_LAM_CALCOLATO accepts weights from -1e-3 kg up to AREA_LAM_CALCOLATA_MAX × 8,5 / 1110. The comment above it says the calculation keeps the net area at 0 or more. It then says earlier versions saved a lamination kept at 1 mm of C, with an area smaller than its windows' (0,05 cm² at most, three-leg), with a net area down to -0,05 cm². That gives -3,8E-04 kg. The numbers are right, but pinning them on earlier versions is a claim about history. The real point is that the weight in a file may have been worked out from the net area as it stands. A file like that is accepted so that the design in it opens.

I keep the bound at -1e-3. Raising it to 0 looks tidier, but files holding that small negative weight would then be rejected, and their designs would no longer open. So only the wording changes. The comment in the damaged-files test that quotes the same -1E-03 kg has to say the same thing, not "as earlier versions saved it". The limits that test checks stay as they are.